The folder browser writes past the end of its text buffer when the user moves the selection onto a folder with a long path. The selection-changed callback gives SHGetPathFromIDListA a buffer sized by the status-text limit rather than by the longest path that call can write. The final result buffer uses yet another size. Every buffer handed to that call needs to hold the longest path it can produce, terminator included. That way long folder paths no longer corrupt memory, and both places agree on one size.

Two buffers go to dll::kPathFromItem, which is SHGetPathFromIDListA. In browse_callback, on kBrowseSelectionChanged, the buffer is a blank text of kStatusBufferSize (255) spaces. In browse_for_folder, the buffer after kBrowseForFolder returns is a blank text of kPathBufferSize (512). The Windows call writes up to kMaxPath bytes and never checks the buffer it receives, so the caller must supply that much room. As far as I can tell, kBlankText with n gives n spaces followed by a terminator. The 255-space buffer is then smaller than the longest path, and the call can write past its end. The 512 buffer is only oversized, but having two unrelated sizes for the same call is how the first mistake happened.

I'll replace both constants with one, kPathBufferSpaces, defined as kMaxPath minus one. A blank text of that many spaces plus its terminator is exactly kMaxPath bytes. The name and the comment make clear that the count is spaces, not bytes, so nobody adds one twice. Keeping 512 for the result buffer would also work, but tying both buffers to kMaxPath states the real requirement. kStatusBufferSize no longer fits here, because the status text and the path buffer are different things. I still need to check whether anything else uses the two old constants before I drop them.

The edge case is a path of exactly kMaxPath minus one characters. Its terminator then lands in the last byte, and it must still fit. A test should check that each buffer given to the path call is at least kMaxPath bytes long. Ideally it would also use a stub that writes a maximal-length path and confirm nothing past the buffer changes.